The GitHub client keeps its own machinery for conditional polls: it remembers the last answer to each poll and its validators, answers a 304 with the kept value, forgets everything when the token changes, and decodes bodies strictly. All of this is written for GitHub only. Other web services we watch need the same polling and decoding, and today they would have to copy it. That part should become general and usable by any API client. GitHub polling must behave exactly as it does now: the same conditional requests, the same reuse on 304, and the same errors.

GitHubClient does everything itself today. `get` fetches bytes and runs the decoder. It turns a JsonDecodeError into GitHubError::decode. `poll` reads the current token generation and looks up the kept answer for the path. It sends that answer's validators only when the generation matches and the variant is the same. On a 304 it `any_cast`s the kept value back to T and reports it as unchanged. If nothing usable is kept, it returns an HTTP 304 error. On a fresh answer it decodes the body and keeps it, but only if the token has not been replaced in the meantime. The pause comes from `pollIntervalOf`. The constructor connects to GitHubCredentials::changed through a weak pointer so the kept answers are cleared when the generation moves. `currentUser` repeats the same try/catch decode by hand. None of this logic depends on GitHub except the X-Poll-Interval reading.

Budget, error, watcher, credentials and response are already moving into generic services types. The poll cache is the piece still left in GitHubClient. I'll move it into an ApiPolls type in services and take Polled with it, since it is part of the poll result and not part of GitHub's vocabulary. GitHubApi's header then includes ApiPolls.h in place of defining Polled. Callers that name `Polled<T>` should still compile, but I need to check each one. The strict decode goes into a static `ApiPolls::get` plus a `decoded` helper. That helper also replaces the duplicated block in `currentUser`.

One alternative would be to keep the cache in GitHubClient and make it a template for other clients. That still ties the token following to GitHubCredentials. Another would be to push the cache down into the transport, but then conditional polling would get mixed up with plain requests like PATCH and POST. Instead, ApiPolls takes a pointer to the credentials and owns the subscription and its disconnection. It keeps the cache behind a shared pointer so copies of the client still share answers, as the class comment promises. The interval parser is passed in as a function. GitHub hands over `&pollIntervalOf`, and another service can pass its own. The requests go through `m_transport.api()`. I still need to check that this accessor exposes the generic request path with validators, and the error type it reports.

Some edge cases must carry over unchanged. A request sent under one token can come back after the token changes. It must be neither stored nor taken as unchanged, so the generation comparison has to happen when the answer arrives, not when the request is sent. A 304 with nothing kept, or with a value of another type, still has to come back as an HTTP 304 error. The anonymous constructor has no credentials, so ApiPolls has to accept a null pointer and treat the generation as fixed. The connection has to be undone when the last copy of the cache dies, and the weak reference guards a signal that fires during teardown.

GitHubError and ApiError need to line up. The decode error reaching `done` has to stay the same kind callers already test for. GitHubError is probably now a name for ApiError, but I'll confirm. The client's constructor shrinks to passing the credentials to `m_polls`.

Tests should pin down the following. A 304 returns the kept value with `unchanged` set and the interval passed through. A different variant sends no validators. A token change clears the kept answers, and an answer that arrives under a stale token is not kept. A body of the wrong shape becomes a decode error on `get`, on `poll`, and on `currentUser`. Copies of one client share kept answers.